Building the AVX-512 code with GCC 12 raises -Wmaybe-uninitialized warnings from inside the compiler's own intrinsic headers. The warnings come from the double/float conversions. The geometry row code dodges this with wrapper helpers that use a masked form of the conversion, but that trick stays local to one file. The sampling planner is now getting an AVX-512 path too, and it would hit the same warning. I want the AVX-512 code to build quietly and use the plain conversion intrinsics directly. The output must stay byte for byte the same on every vector path.

Right now planar_row_avx512 never calls _mm512_cvtpd_ps or _mm512_cvtps_pd directly. It goes through narrow_to_float and widen_to_double, which call the zero-masked versions with an all-ones 0xFF mask. With all eight lanes selected, the masked forms give the same result as the plain ones. They exist only because the plain intrinsics, once inlined, trip GCC 12's -Wmaybe-uninitialized warning. The header deliberately leaves the pass-through operand of the plain intrinsic uninitialised. Our code is fine; the warning is a false alarm from the header.

The workaround works, but only where someone remembers to use it. Every new AVX-512 routine, such as the plan-row code that now builds sixteen pixels at a time, would need its own copy of these wrappers or would warn again. The masked form also hides the plain intent behind a mask argument, so a reader may think lanes are being dropped. The warning really belongs to the header, so I would rather silence it at the header than in every file that uses it.

So I wrap the include of immintrin.h in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop. Because the warning is raised at a location inside the inlined header function, the pragma state there should govern it. After the pop, our own code still gets the warning for real uninitialised values. That is better than turning the flag off for the whole target in the build files. After that, the helpers can go, and every call site can use _mm512_cvtpd_ps and _mm512_cvtps_pd directly. This covers the undistorted pair, the three conversions passed to displacement, the widening of dx and dy, and both the upper-triangular and general projection branches. I still need to build with GCC 12 and confirm the warning is really gone, since suppressing a warning raised at the inlining point is worth checking rather than assuming. The file that builds plan rows will probably need the same push/ignore/pop around its own include of immintrin.h, and that needs a look.

Nothing numerical should change. A zero mask with every lane set is the same operation as the unmasked conversion, and the float-to-double widening is exact either way. The usable mask, the r2 limit check, and the magnitude test on u and v after the conversion all stay as they are. One edge to keep in mind is clang, which also understands GCC diagnostic pragmas. Ignoring a warning it may not emit there should be harmless.

For tests, the thing to pin down is equality across paths. The remap test compares the default plan, the portable plan and the AVX2-only plan against the image library's fixed-point tables. That covers the sampling side, including its new AVX-512 path when the machine has it. For the geometry rows, I want a test that checks the AVX-512 rows are identical to the AVX2 and portable rows, both distorted and undistorted and with a non-upper-triangular projection. Then any slip in the conversion swap would show up as differing bits.